Adding a batch of objects to an index copies each one into the object store, so every stored object gets a fresh reference. Several paths, such as rebasing for a view or uniting two indexes, probably take those references while the interpreter lock is released. Adding, rebasing, uniting and narrowing should instead hand over references that were already taken. Refcounts must stay balanced, and an object must stay alive while its batch is still being indexed, even if another thread removes it concurrently.

Right now `add_objects` takes its slots by const reference. `store_and_link` then passes each slot to `put_slot_locked` by value, so the store ends up with a copy and the caller keeps its own. I think each copy means a new reference to the Python object. On the rebase path that copy happens with the GIL released, since `rebase_index` reads `slots_of` from the source and feeds the result straight into `add_objects`. Narrowing has the same pattern: it copies slots out under a read lock and only vacates them at the end.

My plan is for `add_objects` to take the vector by value and for `store_and_link` to move each slot into the store with `hand_over()`. The caller's vector then holds borrowed pointers that the rest of the batch still reads. Once an object is in the store, another thread can narrow it away, so `add_objects` needs a `ReleaseHold` for the whole batch to keep those objects alive. `put_slot_locked` now returns whatever slot it displaces, for example when the same object appears twice in a batch. I collect those displaced slots and let them drop only after the store lock is released, because dropping a reference under the lock seems risky. Callers need updating too: restore, `store_object`, rebase and union, plus narrowing, which should take slots out of the store. Tests should cover a batch with a duplicate object, rebase and union with balanced refcounts, and a narrowing that runs during an add.